The code that turns a colour channel into an 8-bit pixel byte is copied by hand into the saturation and tint effects, the gradient packing and lookup table, and Image::setPixel. The copies already differ: the float gradient path adds 0.5 and truncates, the others use lround. I want one shared behaviour everywhere: NaN becomes zero, values clamp to their bound, and halves round the same way.

In this file, adjustSaturation quantizes each new channel with a lambda that maps NaN to 0 and clamps to [0, a], where a is the pixel's own alpha, before lround. Keeping that alpha bound keeps the result correctly premultiplied. tintAlpha has a separate lambda that clamps to [0, 1], scales by 255 and rounds, then builds the ARGB word inline. The gradient code's pack and Image::setPixel repeat the tint form, and the LUT quantize has a float version that uses clamp plus 0.5 and truncation. Fixing rounding or NaN handling in one place therefore leaves the others behind.

I plan a small shared header with two helpers. One rounds a value clamped to a given upper bound, in both double and float forms, so quantize and the alpha-bounded saturation path can both use it. The other builds a full premultiplied pixel from straight channels and alpha, for tint, pack and setPixel. Each caller then becomes a single call. Tests should check that a saturation factor of 3 on 0x80604020 pins red at the alpha byte 0x80 and blue at 0. They should also check that a NaN red channel packs to zero while the other channels survive, that a float NaN gives 0, and that 127.5 rounds up to 128.